This header, like several others in the IVF-PQ, SQ and IVF search code, has drifted from the project's formatting conventions. Includes are out of alphabetical order and some declarations are wrapped at an odd width. We want it to match what the formatter produces, so that later diffs only carry real changes.

In this header the include block lists "quant/pq.hpp" and "base/row_id_filter.hpp" after the ivf headers and "kernels/ivfpq_scan_kernels.hpp", but ahead of "kernels/topk.hpp". Those two should sit in alphabetical order with the rest. The declaration of PqScanner::scan is also wrapped earlier than the column limit allows, while the scan_list declaration just below is already packed differently. Nothing is wrong in behaviour. The problem is churn: whenever someone runs the formatter, unrelated reflow shows up in their diff.

I'll reorder the includes so base comes first, then ivf, kernels and quant. I'll rejoin the scan parameters the way the formatter lays them out. I'm deliberately not touching signatures, comments or semantics, and there is no reason to hand-tune the wrapping against the tool. The neighbouring sq header, the scanner source and the ivf search header need the same pass. Reordering includes could expose a missing transitive include, so a full build is the check that matters here. No new test is needed; the existing scan tests should pass unchanged.